When OK is pressed in an item's properties dialog, every field the item kind uses is rewritten from the dialog, including fields the user never touched. Hand-edited menu text such as " 07" for an icon index, "5" for the show command, or spaces around the target gets normalised. Sub-items of a link are dropped, and an untouched stored text that is too long blocks the save. OK should change only what the user actually changed.

Today WriteItemNode writes every field that a kind owns: Type, Run, Params, Index, ImageFile, Caption, RunVis and, for a folder, Param1. CheckValues checks length limits on all the fields the kind writes. Because the dialog reads stored text loosely, a stored " 07" shows as 7 and an unknown RunVis shows as "Normal". Saving then turns these into "7" and "0" even when nothing was edited. The same over-reach makes a long stored Params refuse a save when the user only changed the caption. I'll give both functions an optional `opened` argument holding the DialogValues the dialog started with, defaulting to nullopt so existing callers keep working.

I want a single description of what a set of values writes, a list of name and text pairs. I can build it for both the current and the opened values and write only the entries that differ. CheckValues can then limit its length checks to those entries. The icon file and index must go together, so if either differs I write both. Sub-items are dropped only when the kind or the pop-up switch changed. The caller has to abbreviate the opened icon path the same way as the written one, or an untouched icon will never compare equal. Tests should load a hand-made link and confirm that each single edit touches only its own fields, and that a no-op edit changes nothing.